During a large flood of incoming data on Windows, the test client's window freezes. Timers, painting and input wait until the whole flood is read, about a second for 50 MB. The window should stay responsive on Windows as it does on Linux. The flood test should then run there too, not be skipped.

Right now TClientSocket connects QTcpSocket::readyRead straight to OnRead, so each portion is handed on inside the socket's own notification. Qt's Windows event loop serves socket read messages before timers and posted events. While data keeps arriving, the reader drains the socket again and again, and the window's timers and repaints are held back until the flood ends. That is why floodOfFiftyMegabytesKeepsTheWindowResponsive currently QSKIPs on _WIN32. I want to defer OnRead by one turn of the loop with a single-shot zero-interval timer that readyRead only starts if it is not already running. While the portion waits, Qt's read buffer stays full at its 64 KiB size, so Qt stops reading the socket and the loop gets to timers, paint and input first.

Edge cases: Close must stop the pending timer so nothing is delivered after the connection is gone. A caller of ReceiveText may take the data before the timer fires, so the delivery step should emit only if m_unreadAfterFailure is non-empty or the socket is open with bytes available. The header comment on ReceiveText should say it returns at most one bounded portion. With the skip removed, the existing flood test should pin down bounded memory growth and the last read showing in the status line on Windows as well.